The meter simulator sends every reply back at once. A real meter's cable runs at 9600 baud, so replies take real time to arrive, and the simulator never shows that. Users want an opt-in command-line switch that holds each reply back for its true time on the line. That way client timeouts and pacing can be tried against realistic timing.

Today parseSimOptions reads link, verbose, the live block, the fault settings and the filter on which requests those faults touch into SimConfig. Nothing in the config says anything about timing, so whatever serves replies probably writes them as soon as they are built. I want a plain boolean switch, off by default so current behaviour stays as it is. Its help text states the model, 9600 baud at 10 bits a byte, which means one start bit, eight data bits and one stop bit. I am not adding a baud-rate value, because the point is to match a real meter's cable, not to tune it.

In this file the work is small. I add the "wire" option next to "verbose" and set c.wire from p.isSet, the same way verbose is handled. SimConfig gains a matching bool wire that defaults to false. The actual holding back of replies happens where they are sent, and that code still needs a look. It probably relies on a timer that can be restarted for each reply, which fits the new TimerDriver test. That test checks that restart() waits a whole interval again, and that restarting a disabled timer leaves it off. A test for the switch itself should check that --wire sets config.wire and that leaving it out keeps it false.